Loading a file as ASCII lines currently reads the whole file, whatever its size. Other side files are already refused once they pass a size limit. ASCII side files should be refused the same way, with the same kind of message. A refused file under 1 MB should state its limit in KB rather than as "0 MB".

Right now KVLoadAsciiLines calls ReadAll, which has no cap. KVReadSideFile already passes a MaxSize to KVReadRegularFile and turns a NotEnoughMemory code into "The file is larger than N MB." I'll route the ASCII loader through KVReadSideFile and give it a MaxSize parameter. In the header it defaults to KVMaxSideFileSize, the same default KVReadSideFile probably uses, so existing callers keep compiling and get the shared limit. A caller that needs a tighter cap can pass one. Doing it this way reuses the limit and the error wording. Putting a separate size check in the loader would duplicate both.

Once callers can pass any limit, the message breaks for values under 1 MB: MaxSize >> 20 prints "0 MB". So I'll build the limit text first. It reads in MB when MaxSize is at least 1 << 20 and in KB otherwise. Tests should check that a file over a small limit fails with the KB wording and that one over the default fails with the MB wording. They should also check that a file under the limit still turns bytes above 127 into "?". Whether KVLoadUnicodeLines should be capped too still needs a look.